When a positioned error message is too long for its buffer, the file name is cut first. If "(line): message" alone fills the buffer, the file disappears completely, and the message is what survives. This matters more now that nested positions such as "a.zyn.cfg(2): s.zyn.c(5): …" and errors with long directory paths are common: the user is told what went wrong but not where.

Long messages should instead always keep the file, trimmed from its front to a readable tail, and the line number. The message gives way from its end, with a visible "..." mark.

Today FormatPosition writes "file(line): message" into a fixed buffer and gives up pieces in one order. First it trims the file name from its front and marks the cut with "...". When "(line): message" alone is too long, it drops the file completely, mark included, and cuts the end of the message. The current test pins exactly that in a 20-byte buffer: "directory/file.c" with "duplicate 'x'" comes out as "(7): duplicate 'x'", with no file left. That choice made sense when messages were short and positions rare. It goes wrong once a message itself begins with another position, or carries a long quoted value. The location the user most needs, the outer file and line, is the first thing thrown away.

I want a different priority. The file keeps at least its last 40 characters, counting the "..." front mark. The line stays, and the message is what shrinks, ending in "..." so the cut is visible. With a 199-character budget, a 240-character path and a short message, the file only loses what it must: "..." plus 174 'p's, then "(12): 'x' is duplicate", exactly 199. A short file with a 300-'K' value keeps the file whole and ends the message after 167 'K's and "...". When both are long, the file drops to its 40-character tail and the message takes the rest. A nested "s.zyn.c(5): …" message is handled the same way, so the outer file and line always come first. I prefer a fixed floor for the file over a proportional split. It is easy to reason about, and 40 characters is enough to show the file name and usually a directory or two.

Tiny buffers still have to behave. In 20 bytes the file's tail gets what fits beside "(7): ", giving "...tory/file.c(7): " with no message at all. When not even the mark fits beside the line, none of the file appears, and the message fills what is left without a mark: size 8 gives "(7): ba". At size 4 the position itself is cut to "(7)". Null file and null message must still yield "(7): ". One thing to watch is the message's "..." in tight space. It must never push the total past size − 1.

This matters now because directive errors from the source reader are starting to carry their file and line. Tests elsewhere now expect forms like "script.zyn.c(1): unable to open file 'none.h'" and setup errors wrapping script errors. Those nested strings with temporary-directory paths are exactly where the old order drops the outer file when they grow too long.

The test should compare whole strings, exact at the 199-character boundary, for a short file, a long file, a long message, both long, and a nested position. It should also check that strlen never exceeds 199, and separately check the small-buffer cases at sizes 20, 8 and 4, plus the null inputs. The existing ThrowTextAt check with the 240-character path should still pass under the new rule.